A post file that opens but holds no post (empty, junk, or only a [Default] section) is treated as a good post. Programs are written with nothing but defaults: no tool call, no spindle, no unit word. A post that has no tool change section also writes a program for several tools while calling only the first one, so the machine cuts with the wrong tool. Both cases should write nothing, keep the old program, and show one message. For the empty post, the message should name the post, the file, why it was refused and its folder. For the missing tool change, it should name the post and the missing section.

Today the refusal covers only a post whose file could not be read. The test for it fakes that state by setting Writer.PostName and Writer.UnreadFile by hand, and RefuseUnreadPost refuses while UnreadFile is non-empty. A file that opens cleanly but contains nothing useful probably never sets that flag. The writer then goes ahead with every default, and the whole list, the operation alone and the editor's test program are all written from it. The tool change gap is similar. When a post has no Tool_change lines, the program still gets written, and the second tool is simply never called.

Checking whether the file is empty is not enough, because junk bytes, a file with only [Default], or a G-code program saved as .pst would all pass. I want the loader to judge a read file by the frame sections that have lines: Start_of_file, Tool_change and End_of_file. It records the ones that are lacking in Writer.LackedSections. If none of the frame sections has a line, the file holds no post, and the same refusal path applies, with a message key of its own (ProgramPostHoldsNoPost) giving the name, the file and the pst folder. A missing file keeps its existing "445-6" text.

For Tool_change I considered refusing any post that lacks it. That is too strict, because a single-tool job through such a post is correct. The refusal (ProgramNoToolChange, naming the post and the section) should apply only when the switched-on operations of a list use more than one tool number. An operation written alone calls one tool, so it passes. A list whose second operation is switched off passes. Two operations that share a tool number pass.

Edge cases I want to hold. A refusal must leave the old part.nc untouched and add no other files to the folder. It must not open the editor, even when showInEditor is true. It must leave the work monitor's busy depth at zero. Reloading the same post name after fixing its file must clear the state: RefuseUnreadPost returns false, no message is shown, and the program starts with "(START)".

The tests should stop faking fields and load real files the way the program does, from "<Posts>/pst/<name>.pst" through the configured Pst. So I'll add a temporary Posts folder with its pst subfolder created in SetUp. I'll also add a LoadPostFile helper that sets AppConfig().SetPst, calls Writer.LoadPst on the folder, and then restores the previous Pst so nothing leaks into other tests. The unread-post test becomes a loop over three states (missing, empty, only an extension), each run through all three roads, and each expecting exactly one message with the matching text. A new test writes a post with only Start_of_file and End_of_file. It asserts that LackedSections is exactly {"Tool_change"}, that two different tools are refused, and that each permitted way writes the second operation's X10 moves the expected number of times with one "(START". Once Tool_change is added, the second tool's call should appear exactly once.

Elsewhere, the language files need the new keys. The post folder's own tests need cases for junk, NUL bytes and truncated posts. The settings page should warn once when a chosen post holds no post or lacks a frame section. The GUI road tests should cover restarting with such a post.